The benchmark that times "texelforge-actions list --json" against a directory-only read runs under a plain QCoreApplication. It does not keep freed memory the way the real program does, so its timings can misstate real cost. It should set up the heap the same way main does.

Right now main calls mallopt directly, raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Freed memory then stays with the process, and large blocks come from the heap rather than from their own maps. The benchmark never does this, so it measures a process that hands pages back and faults them in again. The bound it checks is that the list stays within 1.5 × of readAll plus readDirectory, and a run with more page faults than the real program skews that comparison. Copying the mallopt calls into the benchmark would leave two sets of numbers that can drift apart. So I am moving them into one FreedMemory::keep() in Platform/FreedMemory.h. main calls it, and the benchmark calls it too.

In the benchmark it has to run before the Fixture builds its 4,096 textures, since the allocations should happen under the same settings. A function-local static bool, set by a comma expression ahead of the static Fixture in fixture(), makes it run exactly once, in order, on first use. The (void) cast quiets the unused-variable warning. keep() probably should tolerate being called more than once, and I still need to check that the new header compiles wherever malloc.h used to be included. The benchmark's opening comment should say it keeps freed memory, as the program does.